Several GUI test files each carry their own copy of the small UTF-8-to-QString helper `U`. This file also builds the slider style option field by field inside `ClickGrooveLeft`, a copy of what another test does to find slider parts. These copies can drift apart and make each test longer. The tests should share one version of these helpers and behave exactly as they do now.

Right now this test file defines `U` in its anonymous namespace. `ClickGrooveLeft` fills in a `QStyleOptionSlider` by hand: orientation forced to horizontal, range, value, tick settings and steps. It then asks the slider's style for the `SC_SliderGroove` rect, and presses and releases two pixels in from its left edge at its vertical centre. Another test has the same option-building code as a local `SliderPart` function, and at least two other tests repeat `U`. So the duplication spreads across files, and if the geometry logic changes in one place, the tests will disagree about where the slider parts sit.

I'll move `SliderPart` and `U` into the shared test header as inline functions. That header also needs `QSlider` and `QStyleOptionSlider`. Then I'll delete the local copies here and in the sibling tests, and shrink `ClickGrooveLeft` to a single `SliderPart` call. Another option would be to keep a local helper in each file, but that is exactly the duplication I am trying to remove. Because the shared function assumes a horizontal orientation, its comment should say so. The click point and the test expectations stay the same, so the existing groove-click assertions are enough to confirm that behaviour did not change.